When a large deck is validated with several workers, data cards that refer to tallies or cells defined in a different chunk must give exactly the same problem list as a single-worker run. Today the test deck has no such cards past the split, so this is unverified.

The death test `OneWorkerGivesWhatManyGive` builds `large_deck()` and checks that validating with one worker and with seven gives identical text. Past the split, the deck currently holds only a few material and transform cards. Nothing there makes a card in one chunk depend on a tally or cell number that appears in another chunk. A chunked validator could report a defined tally as undefined, or drop a genuine undefined reference, and this test would still pass. I want the deck itself to exercise that case. The validator probably needs a look too, to confirm tally and cell reference sets are merged across workers before the undefined checks run.

I am adding a `talnp` card naming tallies 14, 240004 and 99997, followed by 24000 `f` cards numbered i*10+4, so 240004 is the last one. Every i divisible by 29 points at cell i+90000, which is probably undefined. The assertions should pin three things in the one-worker output. Tally 99997 is reported undefined. Tally 240004, defined far from the `talnp` card, is not. The `f2904` card names undefined cell 90290. The seven-worker comparison then covers chunking.